The unit simulator plays only one unit at a time. All of its state is process-wide, and so are its type, version, console rate, banner and faults. That makes it impossible to test the updater against a bench of several units being updated together, each with its own behaviour and faults. We want any number of units, each on its own port with its own settings and state. When units are given per port, each unit's received images should land in that port's own folder under the save directory. After a successful update and reboot, a unit should report the release's version.

Today the unit's whole life sits in file-level statics. These are gPhase, gConsoleRate, gChatter, gSwallowCr, gChatterCount, the stream fields from gStreamKind to gStreamLastByteAt, gBannerAt and gLogicAccepted. Everything else it needs comes from gOpt: isRx, consoleBaud, version, banner, lateMs and every fault flag. The port layer marks at most one port with isUnit, chosen by gOpt.unitPort. If I put a second port on the unit path as it stands, both ports would share one phase machine. An announce on one port would turn the other into a stream receiver, and one unit's chatter fault would start the other one talking.

The cure is to make a unit an object. I split the per-unit settings out of SimOptions into a UnitOptions holding port, isRx, consoleBaud, version, banner and the faults. SimOptions keeps what is really global: comDir, ports, saveDir, logPath, readyFile, rebootSeconds, maxSeconds, pace, othersGarbage, talkers, seed, and now a vector of units. I also add a SimUnit holding its options plus every former static. A global gUnits vector owns them, and each SimPort gets a pointer to its unit, or nullptr for silent ports. Then each entry point (unitReceive, unitCommand, startStream, finishStream, saveImage, unitTimers) starts with `SimUnit &u = *port.unit`. Moving the statics into a map keyed by port number would also work, but a pointer on the port is simpler and the port layer already gets it while creating ports. unitInit takes the unit and its options, resets it to defaults, and copies version and consoleBaud in. The version becomes unit state, not an option I overwrite, as the old code did with gOpt.version.

Some things change their meaning along the way. The version after reboot used to change only when gLogicAccepted was set and faultKeepVersion was off. I want the simpler rule: the unit reboots only after an accepted microcontroller image, and then it runs the release. So on the banner I replace the first field of u.version with FIRMWARE_VERSION_TO_UPLOAD and keep the rest from the first space on. A version with no space becomes just the release string. A rejected or checksum-failed update never reaches PHASE_REBOOT, so it keeps the old version, and the header comment should say so. That drops gLogicAccepted and the keep-version fault. The option parsing and any tests that used that fault probably need a look.

Image saving needs care once several units write at once. They would all overwrite SAVE_DIR/fpga.bin and mcu.bin. When units are given per port (a unitFolders flag in SimOptions), saveImage writes into SAVE_DIR/COMn, creating that folder first. I ignore mkdir's result, since an existing folder is fine and a real failure already shows as a save-failed event when fopen fails. Old single-unit runs leave unitFolders off and keep the flat layout.

Elsewhere, createPorts assigns port.unit by matching each unit's port. deliver tests port.unit instead of isUnit. queueOutput reads piecesPauseMs from the port's unit, and -1 means no pieces fault for ports without one. unitTimers must now return early when port.unit is nullptr, because the loop probably calls it for every port. unitWantsOutputSpace goes away, and its caller presumably has to ask the port's unit about chatter. I still need to check that. rebootSeconds stays global, while lateMs now comes from the unit in both reply and the banner deadline.

A test should run two units on two ports with different types and versions and update both at once. Each port must keep its own stream and phase, and the images must land under COMn folders. After reboot each unit's version reply should lead with the release and keep its remaining fields. A second test gives one unit a fault such as faultReject or faultChatter and checks that the other unit is untouched and that the rejected unit still reports its old version. A plain single-unit run should still save flat into SAVE_DIR.